When a recording's clock was set back, the later time can be written earlier in the file. An export span looked up on an opened recording then fails, or gets the wrong byte range. The span should cover both the start's and the end's key-frame groups, whichever comes first in the file.

Today LookUp takes the key frame at or before the start time and the next key frame after the end time. It fails when either position is negative or when next is before first. If the clock went back during recording, the end time's group can sit earlier in the file than the start's. Then next is less than first and the lookup is reported as failed, or the range covers only part of what is wanted. The key-frame header gets a helper, GroupsOfSpan. It takes the minimum of the two firsts and the maximum of the two nexts. I want the opened-recording path to give the same answer.

So I'll add a member that asks GetKeyFramePosByAbsTime and GetNextKeyFramePosByAbsTime for each of the two times. It treats a failure, a negative position, or next being before first within one group as no answer, then combines the two groups with the shared helper. LookUp keeps its failure branch and passes span->first and span->next to AnswerSpan.

The header needs <optional> and includes for KeyFrameSpan and _SYSTEMTIME. A test should pin down that GroupsOfSpan returns the union when the end's group comes before the start's in the file, and the plain case where the start's group comes first.